The benchmark session that loads a compiled strategy still uses the old shared platform helpers to open the library and find its `benchContext` export. It also starts the strategy with an empty JSON config, so its notion of "current time" is left to the default. The bench should move to the host's own OS helpers, as the host tool now does. It should also pin the time mode explicitly so measurements are reproducible.

Today `BenchSession` wires the fake host into the adapter and calls `RunStrategy` with an empty `"{}"` config. It then opens the same strategy library through `zq::platform::loadLibrary` and `findSymbol` to reach `benchContext`, and frees it with `zq::platform::freeLibrary`. The `platform/platform.h` header is going away. The adapter now uses `zq::os` through `os/os.h`, and the host tool uses `zqhost::os` through `hostos.h`. The bench belongs with the host side, since it includes `fakehost.h`, so I'll switch it to `hostos.h` and the `zqhost::os` `loadLibrary`, `findSymbol`, `freeLibrary` and `ModuleHandle`. I won't reach into the adapter's `zq::os`. That keeps the host-side helpers as the single OS layer for host code.

Separately, the empty config leaves the operate mode implicit. I'll pass `{"operate_mode":"0"}` and note in a comment that mode 0 makes the strategy's current time the library's clock. The bench then doesn't depend on whatever default the adapter picks.

The null handling stays as it is: if `benchContext` is missing, `context` stays null. A quick check should confirm that the session still yields a non-null context with the built bench strategy. It should also confirm that teardown still calls `Uninit` before freeing the library.